The configuration display end-to-end test carries its whole input inline: a long configuration file written as a C string, and the full expected output as another long literal. Both are hard to read, since escapes, CR/LF line ends and tabs hide what the file really holds. They are also hard to update whenever the display wording or layout changes. I want the input configuration and the expected display to live as plain files next to the other end-to-end data, compared as whole text, so the test reads briefly and the expected output can be refreshed without hand-editing escaped strings.

Right now `ConfigurationDisplay` writes `velmora.cfg` from a concatenated literal and runs `-gy`. It then checks `r.out` against a second literal of about twenty-five lines and expects status 255. The input is deliberately awkward. It has a CR/LF on the first line and a `#` comment after a quoted pilot name. It has an unquoted glider type with a space, and a tab before a quoted glider ID that holds a `#`. There is an indented `IGC_SITE_NAME`, a lower-case `igc_comp_class`, imperial units for trim, and a task interval written as "30 seconds".

The expected text encodes the interesting behaviour. "Advance Sigma" is cut to "Advance". The quoted ID ends at the hash as "D-1234 ". The indented and lower-case keys are ignored, so the site name prints empty and the class is "Sport". Feet become metres: 100 becomes 30 m, 1000 becomes 305 m and 5 becomes 2 m. A negative takeoff distance and a zero landing distance show up as "disabled" lines. None of that is the problem. The problem is that the facts are buried in escape sequences, and any wording change means retyping a long literal.

The other suites are moving the same way. The Flymaster download test now compares a stabilised dump against an expected file. The waypoint and IGC reader tests move to case tables. So I use the shared end-to-end helpers here too. The input comes from `e2e::ReadFile(e2e::OwnDataDir() + "/frame/display.cfg")`, and the output is compared with `EXPECT_EQ(r.out, e2e::Expected("frame/display.txt", r.out))`. Passing the actual output as well as the name is probably what lets the helper rewrite the expected file on request. I still need to confirm how it behaves when the file is missing.

I prefer this to keeping the literals and just reformatting them. A raw string would still need the CR, the tab and the trailing comments spelled out. It would also still make the test body the place where expected output gets edited. A golden file shows the display exactly as a user sees it, and diffs of it read naturally.

The main edge case is byte fidelity of the data file. The parser's handling of the lone CR/LF line end, the tab after `IGC_GLIDER_ID:` and the leading space before `IGC_SITE_NAME` all matter. If the repository or an editor normalises line endings or whitespace in the data directory, the test would quietly stop exercising those paths. I need to check the attributes for that directory and make sure `.cfg` files are kept verbatim. The expected text starts with an empty line and ends with "No GPS command found" and a newline, so that file must keep its leading blank line and single trailing newline exactly.

The new `display.cfg` has to hold the same content as today's literal. `display.txt` has to match today's expected output, so the behaviour pinned down does not change. I keep the status check inline at 255, since it is not part of the output text. I also add a one-line comment above the file read naming what the configuration exercises: comments, quotes, tabs, indented and lower-case keys, feet, and units after numbers. That way a reader knows why the file looks odd without opening it.